Every record this extension produces (positions, fills, polled orders, portfolio totals) is built as a plain dict of fields and then passed to NameDict, so each record ends up filled twice. That happens once per row on hot paths that return many records. I want these records built at the cost of a single dict, with no change in what callers get. The record type must still be whatever the module currently binds as NameDict. When that class is not a plain dict subclass, it must behave exactly as before.

Today make_record fills a fresh py::dict by calling PyDict_SetItem with interned keys. name_dict then looks up ns.get("NameDict") and calls it with that dict. For a dict subclass, that call runs dict's own construction, which copies every field into a second mapping. The intermediate dict is thrown away, so each row pays for two fills and one extra allocation. The record builders reach it through RecordContext::record, and portfolio calls name_dict(make_record(...)) directly.

I will wrap the looked-up class in a small object that decides once, at construction, whether it can fill the record in place. The test is strict. The object must be a type whose metatype is exactly PyType_Type, it must subclass dict, and its tp_new and tp_init must both be dict's own. In that case, tp_new with an empty tuple followed by PyDict_SetItem for each field produces what the call with the dict would produce. dict's init with one mapping argument only updates, and the SetItem calls do that same work. In every other case I keep the old path unchanged: build a plain dict and call the class with it. That covers a subclass with a custom __init__ or __new__, a custom metaclass, a non-type callable, or a patched NameDict. An alternative would be a plain PyDict_New followed by changing the type, but that is unsafe for heap types with slots or a __dict__. Checking the slots is both cheaper and exact.

Users of the old helpers have to move to the new wrapper. RecordContext holds one built from NameDict and calls make. portfolio builds one inline. It can stay looked up per call, so a rebinding of NameDict is still honoured. Tests should cover several cases. With the real NameDict, the result's type and its key order must match the old output. A subclass that overrides __init__ must still receive its single dict argument. A non-type replacement for NameDict must still be called. An exception raised from the class must propagate.